The Oracle emulation in our tests enforces declared sizes on character columns and raises ORA-12899 when a text is too long, but it does not enforce the size of a RAW column. A RAW value longer than its column should be rejected the same way Oracle rejects it, so that tests that copy binary data behave as they would against a real server.

Today the length checks are built from each column's declared type. A column is skipped when its LengthSemantics is 0 or its type has no parenthesised size. A RAW carries no byte-or-character semantics, so it gets no check at all, and an oversized value is stored without complaint. Even if RAW got a check, FitsFunction reads the value through sqlite3_value_text and counts bytes or code points of that text. That is wrong for binary data, which may contain a NUL or bytes that are not valid UTF-8. So I treat a RAW (SQLT_BIN) as its own case. It is checked against DataSize rather than CharSize, under a separate 'R' semantics marker, and its length is taken directly from sqlite3_value_bytes without ever reading it as text. The database's character set does not matter here, because a RAW's size is always counted in bytes.

The test creates a RAW(4) column and binds values as ftVarBytes bytes, not as text. It includes 0x00, 0xFF and 0x80 so that any text conversion of the bytes would show up. It pins down both sides of the bound: exactly four bytes are accepted, and five bytes fail with the full ORA-12899 message, including owner, table, column, "actual: 5" and "maximum: 4".